The light-ink hand-over rise reported for each ink comes from a single ramp. Which tints that ramp happens to sample moves the figure by several tenths, so comparisons between halftoners are noisy. The report should give a steadier figure from several offset placements of the ramp, along with its spread.

Today the report's HandOver takes the grain and dark-ink amounts of one ramp. HandOverStep finds where the dark ink starts, and HandOverRise divides the most grain in the quarter above by the most grain in the quarter below. Few steps lie below the hand-over, so moving the ramp by a fraction of a step changes the figure a lot. The fix is to draw the ramp at several placements interleaved: step j > 0 belongs to placement j mod placements, and each placement's ramp is paper plus its own steps. I reuse HandOverStep and HandOverRise on each sub-ramp rather than reworking the quarter logic, and I report the mean with the least and the most. The step that is reported comes from placement 0, mapped back to interleaved indices.

Placements with nothing below their hand-over give a rise of 0. They are skipped so they do not drag the mean down, and if every placement is skipped, the mean, least and most stay 0. The chart needs a placements constant, and the report's description and cell format change. The tests should pin down the mean, least and most, the mapped step, a case where a placement is dropped, and the all-zero case.